Forms in our UI library use the pixel sizes they are given, so on high-DPI monitors windows like the About and Letter forms appear tiny, with small text. On a small screen they can also extend past the work area. Forms designed at 96 DPI should be able to opt in to scaling. They should take the DPI of the monitor they appear on, shrink where they would not fit, and stay inside the work area when shown or dragged to another monitor.

Today Form::SetClientSize resizes the window straight to the pixel size it is given. SetVisible only centres a ScreenCenter form, and WM_DPICHANGED falls through to default handling, so nothing rescales the layout. I want scaling to be opt-in, so the flag defaults to off and untouched forms keep their exact pixels. The About and Letter forms switch it on. The form has to remember the client size as designed at 96 DPI (designClient_). Otherwise repeated rescaling would compound rounding, and the size could not be recomputed for any new DPI. So SetClientSize records the design size and delegates to a private ResizeClient, which rescaling calls without overwriting that record. ScaleTo rescales bounds, distances and fonts from the current DPI. MakeFont gains a dpi parameter for that.

When a scaled form is shown, FitToMonitor replaces centring. It picks the largest DPI, up to the monitor's, at which the form fits the work area, then moves the form into that area. On WM_DPICHANGED I take the system's suggested top-left corner rather than its size, because the size may need shrinking. Then I clamp the window with the layout helper MoveIntoArea. When a window is larger than the area, it keeps its top-left corner (caption, menu) inside. Tests should pin down that MoveIntoArea only moves, never resizes, and that it handles the oversized case. Forms that compute sizes at run time, like the Letter form's control row, need scaling too.